Every time a newer-family waypoint is downloaded from the receiver, its altitude grows by half a metre. Uploading it and downloading it again adds another half metre, so altitudes drift upward with each round trip. Altitudes should come back exactly as the receiver sent them, and waypoints that have no altitude should still read as having none.

Right now WaypointAltitudeFromWire takes the float it receives, converts it to double and adds 0.5. It then keeps that value only if it falls within -9999..99999, and otherwise returns kNoAltitude. That looks like a rounding step, but the result is never rounded. The extra half metre stays in the stored altitude. The upload path probably sends that value back unchanged, so every download adds another 0.5 m. The fix is to drop the addition and range-check the received value itself. The header comment needs to say the value is kept as received, and a short comment in the function should explain why no offset is applied. Dropping the offset shifts the range edges by half a metre: 99999.0 now counts as valid, while 99999.5, 1.0e25, -10000, -9999.5 and NaN still become kNoAltitude.

Several tests currently expect the +0.5, and each of them has to change. The unit test should expect 100.0 and -12.25 to pass through unchanged and should cover the new edges. The download test should expect 25.0, and the record round-trip test should expect 120.25. In the transfer test I want a repeated upload and download so the drift is actually pinned down. A waypoint with an altitude should keep static_cast<float>(some) after two full cycles, and the waypoint without one should stay kNoAltitude.